Outputs that the tools write into a user's folder always get fixed permissions, so a private input can come out with different visibility than it had. Any file already under the chosen name is silently overwritten. Outputs should take their permissions from the input, and delivery should be able to refuse to clobber an existing file.

Right now writeFileAtomically and copyFileAtomically only take a target and its bytes or source. They build an AtomicFile with no say over its mode and always commit by renaming over the target. Every delivered file therefore ends up with whatever AtomicFile picks, no matter how private the picked input was. There is also no way to ask for "fail if the name is taken." AtomicFile is gaining a mode argument and an Existing choice on commit, so I'll pass both straight through from these helpers. Both default to 0600 and Replace, so current callers keep compiling, and intermediate files stay private. I also want a single helper, outputModeFor, that the deliver paths call instead of each computing bits themselves.

outputModeFor stats the input. If stat fails, or the input is neither a regular file nor a directory, it returns 0600. Otherwise it masks the mode with 0666, which keeps the read and write bits and never the execute bit. This header has to include AtomicFile's header because Existing lives there. deliverAs and the tool table need the picked path so they can call outputModeFor. Tests should pin down five things. With Keep, an existing target throws Exists and is left intact with no stray files beside it. 0640 carries through. 0755 maps to 0644. A missing input gives 0600. A copy's bits should be checked against the umask.